Playlist files cannot be read or saved when their path has characters outside the system code page. This happens on Windows, where a plain fopen takes a narrow path. Loading and saving playlists, and the other file reads and writes, should work for any Unicode path on every platform.

In this playlist module, read_all and write_m3u open files with std::fopen(path.c_str(), ...). The paths are UTF-8 std::strings. On Windows, fopen reads the narrow string in the ANSI code page, so a playlist stored under a folder with, for example, CJK or accented names probably fails to open. M3U writing and PLS/M3U reading both go through these two helpers. I am routing them through the shared open_file helper from platform/files.h, which takes the UTF-8 string and the same mode. The "rb" and "wb" modes stay as they are, and so do the failure paths that return false when nothing is opened.

The same fopen pattern exists in the engine, radio, podcasts and CLI code, and each of those needs the same swap; the recorder opens its journal through std::ofstream instead. I am not adding ad-hoc wide-char conversions to each file. Where the code uses std::filesystem, paths also need fs_path. A test should round-trip write_m3u and read_playlist_file through a directory whose name is non-ASCII.